The angle scroll bar has no way to describe its positions as both the text its box shows and the plain angle number. Today the degree value exists only inside formatted text. Callers need the unrounded angle in the chosen unit directly, and it must follow the current sight angle and unit.

Right now positionAngleText computes the angle with angleForPosition from the sight angle. In radians it formats that value with "0.000". In degrees it converts with 180 / 3.14159 inside the formatting call, using "0.000" on Load and "#0.000" on Change. So the numeric value in the chosen unit exists only as a temporary inside the text function. Reading the text back as a number would lose the rounding. I'll move the unit conversion into a separate positionAngle that returns the unrounded value. The text function then only picks a pattern, so its output for each unit and moment stays as it is now.

On top of that I'll build the angle's typed::Scale from the minimum, the maximum, a text lambda using the Change moment, and a numeric lambda. The velocity scale captures minVelocity by value. The angle lambdas instead capture the model by reference, so a scale built earlier still sees a later change to the sight angle or unit. The model therefore has to outlive the scale. Tests should pin down three things. In radians, positionAngle must equal angleForPosition. In degrees it must use exactly 3.14159, not an exact pi. And changing AngleUnitCode after the scale is built must change both of its outputs.